The device link counts a status answer every time one arrives, even when nothing on that connection asked for it, or when the device answers the same query twice. That count, and the time of the last answer, stand as proof that the device took the writes sent before it. A stray or doubled answer can therefore make a change look taken when it was not. An answer should count only while a query on that connection is still waiting for one. An answer nobody asked for should change neither the count nor the last-answer time.

Today dispatching a status reply on either link bumps the per-connection answer counter. I take it that it also stamps the last-answer time from the link clock. Queries and answers are counted per connection, and a new connection starts both at 0, but nothing ties an answer to a query. This matters more now that writes leave bits unproven until the device answers after them. If an extra answer can be counted, a later proof can take values the device never confirmed.

The fix I want is to count an answer only when the connection's answer count is below its queued-query count. Otherwise the reply is still consumed and reported Handled: it is well-formed, just not evidence. The last-answer time moves only with a counted answer. I could instead make an unasked reply an error outcome, but the dispatcher has no reason to treat it as malformed, and the test keeps expecting Handled. A query the ring had no room for is never queued, so it is never outstanding and can't be matched either. That falls out of comparing against the queued count.

The existing test already sends a reply on the second connection before any query there. So I'll change that expectation to 0 and check that the last-answer time stays at the value from earlier in the test even though the clock now reads 900. Then I drain the tx ring of whichever link is under test, so both new queries fit, and queue two. Three replies should give exactly 2, with the time now 900. The test needs the rings header for the two tx rings.